Every entry ID is romanised as one text, its lower-cased base with the year appended. So a name that comes with many years has the same kana reading converted again for every entry. I want a name's reading worked out once and reused across its years. The IDs must stay exactly the same as converting the whole text would make them, even with odd tables: rules that touch digits, doubling markers, or rules that lengthen text close to the growth limit. IDs decide sorting and linking, so any drift is a visible bug.

Today `Convert` works on the whole ID text. It sets its growth ceiling from that text's length, `text.size() * kGrowthLimit + kGrowthAllowance`, and skips any lengthening rule whose `ReplacedLength` would pass the ceiling. If I converted the base alone, two things would go wrong. First, the ceiling would come from a shorter length. Second, the year's bytes would not count toward the grown length. A rule near the limit could then be applied to the base alone but skipped for the whole text, or the other way round. So the head conversion has to know the tail's length. It should use head plus tail when setting the ceiling, and add the tail length to each replaced length before comparing. Then `Convert` becomes the head case with a zero-length tail.

The year must also be out of reach of every rule. Proving that no pattern can match across the join is fiddly, so I take a blunt, conservative test instead. I record every byte of every pattern, and treat the year as reachable if it holds any such byte or a "#". That blocks a rule on a digit, a rule spanning base and year, and a Shift-JIS pattern whose trail byte equals an ASCII letter in the tail. A marker left in the head's result would take the tail's first byte, so in that case the caller falls back to converting the whole text. On the caller side, the remembered reading has to be keyed by year length too, because the ceiling depends on it. Pure-ASCII bases probably gain little and can skip the memo.

The test should pin down the boundary. One "a" with a four-byte tail may grow to 5·16+4096 = 4176 bytes. A rule growing it to 4150 is within that limit, which head-alone logic would wrongly refuse at 4112. Rules growing it to 4174 or to 9000 must be refused in both cases. The test also covers each reaching case and the marker fallback.